On Linux the program can open a window only through X11, or else fall back to the terminal it was started from. On a Wayland desktop it either goes through XWayland or, where no X server runs, ends up in the terminal or refuses to start. The program should use the Wayland compositor directly when one is running, prefer it over X11, and fall back as before when it is absent. Users should also be able to force it with VELMORA_DISPLAY=wayland, alongside the existing x11 and terminal choices.

Today chooseDisplay reads VELMORA_DISPLAY. It accepts x11 (refused with an explanatory error when DISPLAY is unset) or terminal, and rejects anything else with a message naming those two. Without the variable it opens X11 when DISPLAY is set, the terminal when standard input and output are both ttys, and otherwise fails with "no X display…". openX11 opens the X11 display and, when that succeeds, calls offerAccessibility so the window tree appears on the accessibility bus. Wayland has no place in this start-up code, so that is where a Wayland backend has to be wired in.

The backend's open function reports two things: the display, or null with an error, and whether a compositor answered at all. That second flag matters for fallback. If nothing listens on WAYLAND_DISPLAY or the default socket, I should quietly try X11 and then the terminal. But if a compositor was found and opening still failed, for example because a required global is missing or a round trip failed, falling back to X11 would hide a real problem. So when compositorFound is true I return whatever came back, null included, and the error it set goes to the user. When it is false, the later paths overwrite or set the error themselves. The final message must then mention Wayland too, as "no Wayland compositor, no X display (DISPLAY is not set), and standard input and output are not a terminal."

Accessibility must be offered for Wayland windows just as for X11 ones, and only on success. Rather than copy the check, I'll pull it into a small withAccessibility helper that passes the display through and calls offerAccessibility when it is non-null. openX11 then becomes a one-liner over it, and both Wayland call sites use it too. The terminal path keeps not offering accessibility, since there is no real window there.

When wayland is forced there is no DISPLAY-style precheck. The connect attempt itself produces the error, so I just return its result. The unknown-value message gets "wayland" added to its list of choices. Forced mode ignores compositorFound; it only has to be declared before the branch because the open call needs somewhere to write it. The header comments at the top of the file and above chooseDisplay should describe the new order: Wayland, then X11, then the terminal.

For tests, the pure parts of the backend are probably best pinned down on their own, such as the keymap, key translation and connection-failure descriptions. The selection logic is worth checking by hand or with an environment-driven test. VELMORA_DISPLAY=wayland with no compositor should give the backend's error. With no compositor and DISPLAY set, X11 should be chosen. A bogus value should produce the message that lists all three choices.